In the pack list, a pack tile opens on any release of the pointer over it. Two cases go wrong. A press that begins below a tile and slides onto it opens the pack. A press that is cut off because the window goes away, where the game never hears the release, also opens it. A tile should open only on the release of a press that began on that tile and was not cut. An ordinary click of either button should still open it.

Today a pack tile decides on release alone. The existing page item test checks only that a left release inside the centred box clicks the tile, and that presses and moves never take the pointer. Nothing remembers where the press began, so a drag that starts outside and ends on the tile counts as a click. A cancelled press counts too. I want the tile to note a press begun inside it and honour the release only while that note stands. MSG_CANCEL_PRESS should clear the note, and so should a left release anywhere. A right click in between should leave a held left press alone. Doing this in the tile, rather than filtering in the list or the manager, keeps the rule with the thing that answers the release.

At the pack list level I test through the manager. I press below tile 0, slide up onto it and release, and expect Levels not to show. I press on it, call fCancelPresses (the game's let-go), release, and expect nothing. Last, a plain right-button press and release on the tile opens Levels. The last case is probably needed anyway to confirm the earlier steps left the tile usable.